Today a player can only pick the relay server by editing the settings file by hand. Nothing in the game lets them see or change it, and a malformed address is quietly taken as a host name. The card pop-up menu should gain an entry for setting the relay address, so players can point the client at a relay without touching files.

The card menu test in CardMenuTest::itemsInOrderAndSendCaptionsFollowNames pins every caption of mnuPUCards in order. That covers the play and draw items, the four "Send To" colours, then Voice, Animation, Change To Button and Be a Spectator before a separator. A new "Relay Address..." item belongs with those per-session options, directly after "Be a Spectator" and before the separator that leads into Rules. The ellipsis signals that it opens a dialog. The inline QStringList literal is already dense, so I'll move the expected list into a named items variable, one caption per line. That keeps the new entry easy to spot and future reorderings easy to review.

The menu entry is only part of the work. The relay now comes in through a --relay option, and main hands it to frmChat->setRelay with a keep flag. The settings parser now refuses bad ports such as h:99999 and falls back to the default instead of treating them as a host. It also accepts bracketed IPv6 addresses. The menu action probably has to go through the same setRelay path and the same parser, and the form still needs a look for where the action is wired up. This test should pin the exact caption and its position relative to the separators.